A worklist run, or a run over selected files, cannot be stopped by the caller once it has started. The progress dialog's Cancel button has no way to end the run. The caller should be able to refuse the next row, or the next selected file, before it is taken up. A refusal should end the run the same way answering No to "File Not Found" does. Everything already made stays. Nothing after that point is translated. No Batch.lst is written and no counter is stored. The report marks the run as stopped and gives the row it stopped at.

Right now RunSerial, RunParallel and RunSelection walk their rows or files without asking anyone. The only early exit is the "File Not Found" path after ChkPFile fails, where the loop looks at session.stopRequested. A progress dialog therefore has no hook to cancel through. I'll give RunOptions a beforeRow callback that receives the row, how many rows were taken before it, and the total. A small GoOn helper will call it. On a refusal, GoOn sets report.stopped and report.stopRow and returns false, so each loop can simply return. I'm not setting session.stopRequested for this. A refusal should end the run quietly at that row, the way the No path does, and the caller can read the reason from the report.

In the serial loop the index gives "done" directly, so I'll switch it from range-for to an index-based loop. The parallel loop collects segments and hands each one to RunParallelSegment. Asking before every row inside a segment would mean reaching into the workers. Instead I'll ask once before each segment, using its front row and the index of its first plan (i minus the segment size). I'll also ask before each standalone row that is checked after a segment. The RunOptions comment has to say that a multi-job run asks only between stretches.

RunSelection has no worklist rows, so it passes 0 as the row. It sets selectionRunBusy, so on a refusal it must clear that flag before returning, or the next run would be blocked. The test should cover several cases. Serial runs stopping at the first and at the second row should each produce the right made files, stopRow, and hook arguments. A two-job run should stop before its first stretch. None of these runs should leave a Batch.lst behind or leave translateArmed set. A selection run should make files up to the refusal, ask once per file in order, and end with selectionRunBusy false.